Page regions are carried around as rows of text fields and picked out with index constants such as kRegionId, kRegionChinese and kRegionEnglish. Every user has to parse numbers back out of strings, for example the ID or the X2/Y2 coordinates, and has to trust that a row really has all its fields. The region data should be typed instead: a numeric ID, named Chinese and English texts, and a ready rectangle. The demo-book drill test should read regions that way too, so it stays in step with the player code and compiles against it.

The drill test walks every drill page of the demo book. For each page it builds a list of rectangles by calling regionRectOf on each TextRow in globals().pageRegions. It then checks each drill item in order. In the see-Chinese-find-English mode it compares the prompt label's caption with item[kRegionChinese]. It finds the item's own region by comparing the kRegionId strings, and clicks an uncovered point in that region. The other files now build a PageRegion through pageRegionOf, and it carries id, chinese, english and rect directly. So pageRegions and drillItems are no longer TextTables, and this test no longer compiles against them.

I keep the logic of the test exactly as it is and only change how it reads each region. Rectangles come from row.rect, with no separate conversion. The own-region search compares row.id == item.id as integers. The failure description builds its ID part with std::to_string(item.id), because the ID is no longer a string. I could have kept a helper that turns a PageRegion back into text fields, but that would keep the stringly shape alive that this work is meant to remove.

On edge cases: the empty-prompt check on item.chinese still guards against a blank Chinese text. The ASSERT_NE on the found region still catches a drill item whose ID is not among the page's regions. The index arithmetic used for uncoveredPoint is unchanged. What the test pins down is also unchanged: each drill ends when each item is clicked in turn, the prompt shown matches the item's Chinese, and every item is found by its numeric ID among the page's regions.